Today `media-tool devices` does nothing useful. It always fails with "devices: capture devices are not available in this build". The `--blacklist-add` and `--blacklist-remove` options are accepted but have no effect. Users cannot see which capture devices exist, so they cannot pick one for a `device:` source. They also cannot keep the tool away from a device they never want used. The command should list the video capture devices the system reports, each with a stable id and a readable name, and mark the blacklisted ones. It should offer a JSON form for scripts. It should also really add ids to the persisted blacklist and remove them from it.

Right now the runner returned by `addDevicesCommand` ignores every option. It throws a `ToolError` with `EXIT_STATUS_FAILURE` and the "not available in this build" message. The footer tells people to use names as `device:NAME` sources and shows a blacklist example with `/dev/video2`. Neither fits what the capture side needs. Source construction for `SourceKind::DEVICE` is also being wired up now. It creates a V4L2 source and sets its `device` property from the spec's argument, so the listing has to print exactly the identifier that source expects. That makes the output an id, not a path or a friendly name, and the help text has to say "ids".

For discovery I plan to use the existing V4L2 probing, `probeV4L2Devices` on `getV4L2System()`. It yields id/name pairs. I won't scan `/dev/video*` myself, because the source and the probe need to agree on ids. For the blacklist I'll use `media::DeviceListManager` with the "video" category on a "devices" `PropertyNode`. It already knows how to add, remove and query and how to persist those entries, so the tool stays a thin front end. I'd rather not keep a separate list file in the tool, which the capture code would then never honor. The one gap is that persisting probably writes under the configuration folder from `getConfigPath()`, and that folder may not exist yet on a fresh machine. So before any change I'll create the path like `mkdir -p`, walking each `/` and treating `EEXIST` as fine. If that fails I'll raise `fileError` with `strerror(errno)`. A plain listing must not create directories, so this runs only when an add or remove was asked for.

Edge cases. Giving both add and remove at once is ambiguous, so the two CLI options should exclude each other. The blacklist must be updated before the probe, so the listing already reflects the change. An empty result prints "no capture devices" unless `--quiet` is set. In JSON mode the output is always a `{"devices": [...]}` object, empty or not, so scripts never need a special case. Each entry holds `id`, `name` and `blacklisted` in a fixed order, which is why I use `ordered_json`. The text form is tab-separated: id, then name, then "(blacklisted)" when it applies. The footer should explain where the blacklist lives: `$DRAVO_CONFIG_PATH`, else `$XDG_CONFIG_HOME/media_common` or `~/.config/media_common`. The example should switch to a USB-style id.

Other places need to line up. The device source path must take the same id string. The listing code needs its includes: `sys/stat.h`, `cerrno`, `cstring`, `cstdio`, nlohmann json, the file and property-node headers, the device list manager and the V4L2 probe. It is probably worth checking that `DeviceListManager` really saves on every add and remove, and that `getConfigPath()` follows the precedence the footer describes.

A test should pin down several things. Add-then-list marks exactly that id as blacklisted, and remove clears the mark. Passing both options is rejected by the parser. A missing config directory gets created only when the blacklist changes. The JSON shape and key order stay stable, including the empty array when nothing is found.